A record's text is only ever compared against a handful of fixed words: "true" in Deleted, "Face1" in Face, "KeyedIn" in SurveyMethod, and the element names "Feature" and "Attribute". Nothing yet pins down that these comparisons are exact. A value that only starts with the word, has a letter in place of its last character, has one before or after it, or has a malformed byte after it must not count as a match. This has to hold for both UTF-8 and windows-1251 declarations. A word spelled out with character references must still match. Without this, a wrong match could silently drop a record or change its face, its keyed-in state or its code.

The texts we keep, such as names, codes and IDs, already have a test that every character survives. The texts we only compare have nothing equivalent. These are the Deleted value, the Face value, the SurveyMethod value, and the Feature and Attribute element names. Their results are visible in the walk trace. A "true" Deleted drops the record. "Face1" gives SetFace false. "KeyedIn" gives MarkKeyedIn and SetKeyedInFlag false. A Feature holding an Attribute appends " /A=1" to the code. I still need to look at how each comparison is done: against decoded text or raw bytes, whole-string or by prefix, before or after references are expanded.

The risky cases are the ones a byte-level or prefix comparison gets wrong. A word followed by "\xC3\xA9" is é in UTF-8 but two characters in windows-1251, so I run the extended case under both declarations. I also cover a word whose last letter is replaced by the accent, a word with the accent in front, and a word followed by a stray "\xFF". Every one of these must leave the records unmarked. Only AddObservation, AddPoint and SetCode should remain, with a bare "C" where the element names change too. References go the other way. "&#116;rue" as Deleted must drop both records and leave an empty trace. "Face&#x31;" and "Keyed&#73;n" must match once Deleted is "&#102;alse". Both declarations must also give the full matched trace for the plain words.

I could unit-test a comparison helper directly. I prefer end-to-end traces through ExpectTraces with Slice::Walk. That way the declared encoding, decoding, reference expansion and the comparison all run together, which is where a mismatch would actually surface. A single document builder, parameterised by encoding and the five words, keeps every case to one line. It puts two point records in one FieldBook: P1 with Deleted and Face, and P2 with Deleted, SurveyMethod, Code and a Features block.

The element names need care. A malformed byte inside a tag name breaks the document rather than testing the comparison. So the malformed-byte case and the leading-letter case keep Feature and Attribute plain, and they expect the features to still attach. I name that expected trace separately from the fully unmatched one. In the trailing-letter and replaced-last-letter cases, the names carry the accent too, and then no attribute is added to the code. References are only used for values. Element names cannot be spelled with them.

If the comparisons are already exact in both code pages, this is a test-only addition. If any case fails, the comparison behind it has to change, and I still need to check which one. The test should pin down exact whole-word matching, independence from the declared code page, and that references count as the characters they spell.